Streaming a filter over a large WAV file runs the per-block sample change on a single core, even on machines that have a second core sitting idle. For long files this makes filtered writes noticeably slower than they need to be. The streamed change should spread its work across two cores where possible, giving output byte-for-byte identical to the unsplit path, and falling back cleanly when there is only one core.

Right now FileStream::change reads each block into m_block, calls change.change(block, offset, nullptr) over the whole block on the calling thread, and writes it back. The change function only ever sees one block at a time. As I plan to document in BlockChange, it keeps no state between calls, so each sample's new value depends only on its own value and its position. That means I can cut a block in two and hand the halves to two threads without altering the result. I'll split at half the block size rounded down to a multiple of change.grain, so the second half still begins on a grain boundary, and pass it offset + half. For small blocks (below a split threshold), blocks whose rounded half is zero, or when the second core isn't available, I just do the whole block inline as now. The calling thread does the first half while the second core does the other, then joins before the write.

The threshold becomes a constructor parameter defaulting to a header constant, so tests can force splitting with 0. The streamed-filters test should write every filter twice, once unsplit and once split with tiny 60-byte blocks, and check both against the in-memory result.